The vok command-line tool always works on a whole archive. list, test and extract take exactly one archive and nothing more. To pull one file or one folder, or to skip some files, the user has to unpack everything. There is no way to send a file's contents to a pipe, no output a script can parse, and no --version.

Wanted: list, test and extract accept optional entry names or wildcard masks, plus -x MASK to leave entries out. A NAME that matches nothing is reported. A cat command, and extract -p, write file data to standard output. list gets --json. "vok help COMMAND" reports a misspelled command. The help text documents all of it.

Today ParseOptions rejects list, test or extract unless there is exactly one operand, with the message "takes exactly one archive". The help parser treats "help" as a flag. It loops over kCommands comparing argv[i] with each name and never advances i. So "vok help lst" quietly prints the general help, and any extra arguments after it are ignored. There is no version switch at all. The parser has to grow in three directions: operands after the archive, new per-command options, and stricter help handling.

For the operands I keep operands[0] as the archive and store the rest in a new Options::masks vector. The only error left is a missing archive, reported as "needs an archive". An empty string can never select anything, so I reject it outright rather than let it turn into a confusing "nothing matched" warning later. -x and --exclude are accepted for list, test, extract and cat. Each occurrence is pushed onto excludes. An empty mask is refused with "needs a mask".

The matching rules themselves belong in a separate selection module that the UI layer calls through OnFileStart. I only document them here, in one shared macro, VOK_SELECTION_HELP, so the four help texts cannot drift apart. The rules: a folder path selects its contents, a mask without a folder part matches in every folder, and case does not matter.

Standard output is the delicate part. cat is a new Command with its own entry in kCommands, CommandName and HelpText. Choosing cat sets toStdout immediately. For extract, "-p" now means "to standard output", but the old code treated "-p" and anything starting with "-p" as an attempt to pass a password on the command line. So the -p branch must come before that password check and apply only to Extract. Other commands still get the password message for -p, and longer forms like "-pSECRET" still hit it everywhere. -q is accepted for cat too, although cat is effectively quiet anyway, because the terminal UI forces quiet and routes Info to stderr whenever toStdout is set. The cat help must say plainly that data is written as it is decoded. A file whose CRC check fails has already reached the pipe, and the run ends with exit code 3.

--json is accepted only with list. For help, I read the topic into a local variable, advance past it, and fail with "unknown command" when it matches nothing. Any argument after that becomes "unexpected argument". --version and -V set a version flag and return before anything else is parsed. In the exit-code table, warning 1 now says "nothing selected", matching the new rule that a NAME selecting nothing raises the exit code to at least 1.

Tests should check several things. Every command, cat included, answers --help with exit code 0. The same NAME and -x arguments select identical entries in list, test and extract, including a folder name, a bare *.txt mask, case differences, "./" and a trailing "/". An unmatched NAME is named on stderr and gives exit code 1. cat and extract -p produce exactly the file bytes on stdout. list --json parses and reports a split entry once. "help bogus" and stray arguments after help fail with exit code 2.